The class that owns the chip's block registers, eFuse access and OTP handling is named `SpecialMemories`, which says nothing about what it covers. It should be renamed to describe chip memories, so readers of the tool and its header find it easily. Behaviour must not change.

Today the tool header forward-declares `Memories::SpecialMemories` and holds it as `m_memories`. The tool constructs it from a `Context` made of commands, connection, reporting, shell, identity, controls, the page writer and the OTP state, plus the `g1` flag. It then calls `attach` to hand multi-byte writers and readers to the dispatcher and the Read column. "Special" is vague. The object is really the grouping of on-chip memory access: transfer, blocks and efuse. I'm going with `ChipMemories`.

This is a pure rename. The class, its nested `Context`, the constructor and `attach` keep their shape. The header and source move to `memories/ChipMemories.h`/`.cpp`, the tool's include and `make_unique` call are updated, and so are the forward declaration and member type here. The member name `m_memories` stays. I'd still grep for any leftover `SpecialMemories` references, for example in build lists or other includes, and check that the build picks up the moved files. A build plus existing behaviour checks should cover it. No new test is needed.